The SHA-1 and SHA-256 code is portable C++ only, and hashing large archives is slower than it needs to be on x86-64 machines that have SHA instructions. Use those instructions where the processor supports them and keep the portable path as the fallback. The existing digest tests must check both paths against the same known vectors. That way a fast path that silently gives wrong hashes cannot pass.

Today the digest tests call sha1_of and sha256_of once per case. StandardVectors covers the labelled vectors, including a million 'a's. EveryPaddingLengthMatchesSystemTools covers every message length on both sides of the padding boundaries, compared with the system tools' output. Once I add an x86 SHA-extension path that is picked at run time, those tests would only exercise whichever path the machine chooses. The portable code, which every non-x86 build and older x86 CPU relies on, would go untested on a developer's machine. So I'm exposing a plain global switch, digest_cpu_extensions, declared next to sha1 and sha256. When cleared, it forces the portable code. The tests then run every case with it set and cleared. I prefer this to a separate public portable entry point because callers keep one API and the tests reuse the existing tables unchanged.

For the test edits, I loop over true and false and set the flag for each pass. Failure output must say which path failed, so I append ", portable" to the SCOPED_TRACE label or to the streamed length. After each loop I put the flag back to true so later tests aren't left on the portable path. The padding-length test matters most here, because the new blocks callback gets one or two tail blocks and any number of whole blocks. Those are exactly the boundaries where a multi-block SIMD loop could go wrong.